Tag pages are identified by bare integers 0 to 4 throughout the catalogue. TagPageInfo and PanelInfo carry an int page, findPage takes an int, and pageOfPanel returns -1 when it cannot resolve a panel. Nothing stops an out-of-range number from being passed, callers have to remember which number means home, system, list, content or other, and the -1 sentinel is easy to forget to check. I want the five pages named in the type system and an unknown-panel result that cannot be mistaken for a page. The page-host index must stay the same as today's numbers.

Today the catalogue header describes pages as plain ints. The comment on TagPageInfo says the number is the page of the page host `bg`. The per-file row accessors are documented as "pages 0 and 1", "pages 2 and 3" and "page 4". Code that lays out controls switches on case 0, 1, 2 and 4. Tests compare against 2 and check that pageOfPanel is at least 0. All of this relies on knowing the numbering by heart.

I'll add a scoped enum with Home, System, List, Content and Other. Each value equals the current page index, so the host order and the page buttons do not move. Next to it go a constexpr array listing the five pages in button order, for code that iterates, and a pageIndex helper that gives back the int where the host widget needs one.

TagPageInfo::page, PanelInfo::page and findPage switch to the enum. pageOfPanel returns std::optional<TagPage> instead of -1, so a caller has to decide what to do with an unknown panel. I prefer this to keeping -1 alongside an enum because an enum value of -1 would be a fake page. The row-accessor comments will name the pages instead of giving numbers.

The change ripples outward. Layout code switches on enum cases. The CLI entry takes a TagPage, and its int-returning tagPageOfControl lookup goes away. The main window, which still loops over ints up to m_builtPages, probably casts back for now.

Tests should show several things. findPageByName resolves both "列表标签" and "列表页标签" to List. Every catalogue row's panel yields a page with a value. The same row text lands in the home and system output boxes, which can be reached by dereferencing the optional.